Several tests pin down internal bookkeeping instead of observable behaviour. The aspect-preset dialog test reads the DAR list's items and count directly, and the registry-import and speaker-mode tests assert an exact `valuesSet` tally. These checks break whenever that internal state is reworked, even though nothing a user sees has changed. The tests should rely only on outcomes: menu captions, list selection, messages shown, and the values actually written to the store. One misplaced comment in the dialog test should also sit next to the steps it describes.

Right now the aspect-preset test checks `dialog->DAR.items()` right after loading DAR.ini, then `DAR.count()` after a rejected "16:9" entry and again before the "Limited to 10 DAR" message. The same facts are already covered by what the user sees: the menu captions list "16/9", "2.35/1" and the empty slots, the "is no aspect ratio" critical message appears for refused text, and the limit message appears once the list is full. The count checks duplicate those outcomes through the list's internals. Likewise the registry tests assert `result.valuesSet` as 6, 4 and 0, and the speaker-mode test asserts `change.import.valuesSet` as 5. Each of those tests then reads the stored names and values back, or reads the decoder effects, which shows what was imported far more directly.

I am dropping these assertions rather than rewriting them against some other accessor. The surrounding checks already pin the behaviour: exact value names and data, skipped line numbers, key deletion, effect tuples, menu captions and message text. A tally or list count only adds a dependency on how the result struct or the dialog's list is built. It is probably going away or changing shape, and that still needs a look across the project. If `valuesSet` disappears, any remaining users of it also need updating.

In the dialog test the comment "No movie: no detection, no reopen…" currently sits above the `ok` string definition, which is unrelated. I am moving it down so it introduces the `made()` and Command5 steps it actually describes. The tests should still pin the refusal message, the limit message, selecting index 8 afterwards, and the exact stored registry contents.